A project file can hold a survey collar that is not a finite number. Today the setter refuses such a value, so loading the file either fails or changes the collar, and the file no longer reads back as it was saved. Such a collar should load exactly as read. The hole should then simply have no position. DepthFromElevation should answer false rather than raise or return garbage when the survey cannot be evaluated over its full depth.

Right now setStdGridCollarPosition throws EkException when the vector is not finite. Only after that check does it wrap the assignment and setFlags(CG_COLLAR_POSITION) in BlockTransmit. So a loader that must keep a NaN collar as read has no entry point. I'll split the setter. The public setter stays strict and delegates, and a second, stored setter does the assignment, setting the flag and transmitting once. I'm keeping the strict one so interactive callers like SetCollarCoordinates still refuse bad input. The loader and probably UpdatePathSurveyCollarCoordinates use the stored form. That is better than loosening the check, which would let user input through.

Once a non-finite collar can exist, the Try position forms have to check the computed position. Today TryRawPositionAtDepth and TryRefPositionAtDepth only check canCalculate and then return true whatever RawGridPositionAtDepth gives. They should return false, leaving aVector at vZero, when the result is not finite. DepthFromElevation currently only guards fMaxDepth and the target elevation, then evaluates RefGridPositionAtDepth at the ends. It should first require canCalculate at 0 and at fMaxDepth, which covers any depth between them. It should also give up if either end value is non-finite. Otherwise the bisection would run on NaN comparisons. Tests should cover: a NaN collar stored without a throw, the Try position forms returning false, DepthFromElevation false with aDepthM 0 for a single-station survey and for a NaN collar, and the strict setter still throwing.